Three demo-library tests each assemble their own list of lesson clips (every pattern's video, then the Quick Tour's and the Techniques'), and they disagree. One finds the Quick Tour and Techniques videos through the case-insensitive content-path lookup the program uses. The other two glue fixed paths onto the root, so they could read different files than the program would. I want all three to walk the same clips, found the program's way, from one shared definition. The demo tree should also come from the shared build-once test support the other suites now use.

Today EveryRangeLiesInsideItsVideo declares a local Clip struct with a path and a list of topic records. It fills it from flies(catalogue) through videoOf, then adds the Quick Tour and Techniques videos via hw::resolveContentPath on "QuickTour\\QuickTour.avi" and "Techniques\\Techniques.avi". StampsReadBackAsFrameNumbers and NarrationLiesWithinEachStep repeat the pattern loop with a QList of QPair. For the two extra clips, though, they concatenate root with "/QuickTour/QuickTour.avi" and "/Techniques/Techniques.avi". So two of the three tests skip the case-insensitive resolution that the file's own header comment says it reads the library through. Whether the literal path names the same file depends on how the tree's folders happen to be cased on disk. That is the kind of drift these tests are meant to catch, not to carry.

The cause is plain duplication: three copies of one list, and one copy got the right lookup. I'll lift Clip out to namespace scope beside videoOf and add one helper that takes the root and the catalogue. It returns the clips in a fixed order: patterns first, then Quick Tour, then Techniques. All three tests call it. I could instead patch the two literal paths to use resolveContentPath and leave three copies. That fixes today's bug but leaves the next edit free to diverge again. The helper leaves the count check in the first test, demoPlan().patterns.size() + 2, apart from the place that defines what "every lesson's clip" means.

The two later tests unpack each entry with a structured binding, auto& [path, topics]. Clip is a plain aggregate with exactly two public members in that order, so the binding reads the same as it did with QPair and the loop bodies need no edits. NarrationLiesWithinEachStep also appends the splash screen video with an empty topic list. That clip is not a lesson, so it stays out of the helper, and that test's list stays non-const so it can append. The splash path still uses root plus a literal. I'll leave it as it is here, though it may deserve the same resolution later.

The include changes as well. The other suites are replacing their private tree-building caches with a shared build-once header: the soak binary's lock-and-marker demoLibrary, and TutorTree's cacheBase keyed by binary timestamp. This file should pull hw::test::demoTree() from that header instead of DemoTree.h. I still need to confirm that demoTree is actually declared there with the same name and namespace. I also need to check that nothing else here depended on what DemoTree.h brought in.

For edge cases, the order of flies() must stay stable across calls. Each test builds its own list from its own loaded catalogue, so the topic pointers it returns belong to that test's catalogue and never outlive it. If resolveContentPath cannot find a file, the helper still returns an entry with whatever path comes back. The tests then fail on reading it, which is the right place to fail.

For testing, the existing three tests are the check. They should all pass against the demo tree, and now all three of them open the very files the program would. EveryRangeLiesInsideItsVideo's size assertion pins down that the helper yields exactly one clip per pattern plus two. It's worth a run on a case-sensitive filesystem, because that is where the old literal paths and the resolved ones could differ.